A bench option whose device path itself contains an '@', such as a /dev/serial/by-path name, cannot also be given a trailing '@speed'. The trailing speed should be split off while the path's own '@' stays in the path. Stable by-path names are the usual way to address USB serial adapters.

The table-driven NameDevicesAndSpeed test already covers the two halves separately. "C=/dev/serial/by-path/pci@0-usb" keeps the whole string as the path at the default br9600. "E=/dev/x@115200" is rejected with "baud '115200'", and "D=/dev/x@" is rejected with "baud ''". Nothing checks a path that carries its own '@' and also ends in a valid speed. That combination is where a parser that splits on the first '@' would go wrong. It would try to read "0-usb@19200" as the speed, or cut the path short. The rule wanted is the one the existing comment states: only a trailing speed is taken.

So I want a case like "H=/dev/serial/by-path/pci@0-usb@19200". It should give the path "/dev/serial/by-path/pci@0-usb" with br19200 and no error. This pins down that the split happens at the last '@'. I still need to look at the parser to confirm it searches from the end. If it uses a forward search, it has to change to a reverse one.